Cookies that a server sets with the "Secure" attribute are currently sent on every request to that host. Now that the client can fetch https URLs, these cookies should go out only with https requests and never with plain http ones.

Today the jar ignores the Secure attribute. A Cookie holds only its name, value, optional expiry and creation serial, and CookieHeader(host) joins every unexpired cookie for the host, oldest first, up to MaxCookieHeaderBytes. That was fine while every request was plain http. With https URLs now parsed and the client building requests for them, the jar has to know which cookies carry Secure and which scheme the request uses. I will add a flag to each Cookie and an overHttps argument to CookieHeader. Keeping separate jars per scheme would be wrong, because a host shares its cookies across schemes. The argument defaults to false, so a caller that does not say leaves Secure cookies out. The client's Prepare passes target.secure.

There are edge cases. The attribute name is matched case-insensitively, and a value given with it ("SECURE=yes") still counts. When the cookie is set again without Secure, the flag clears, while the cookie keeps its place in the order. A skipped Secure cookie adds nothing toward the byte limit. A test should set mixed cookies and check the header without and with https, including order. It should also check that re-setting the cookie without the attribute lets it appear in the plain header again.